Saving can stall or refuse for no good reason, or run into another writer, because of how a settings file's lock is judged. A lock counts as held whenever any process with its number still runs, even after that number has gone to some other program. A lock with an empty or cut-short note is not handled the way the settings library handles it. The store and the collection writer also check locks in slightly different ways. Lock holders should be judged exactly as the settings library judges them, the same way everywhere, and for the same reasons.

Right now `kVR_Tarvel_waitForLockHolder` waits while "another program of this machine that runs" holds the lock. In practice that means a live process with the noted number. `kVR_Tarvel_removeLeftCopy` makes its own call on the same note: it does nothing while the lock is "held by a program that runs". Two callers also assemble the checks by hand. `kVR_Tarvel_CollectionFiles::write` checks the `.lock` and `.lock.rmlock` files for being special, then for not being removable, then asks `kVR_Tarvel_waitForLockHolder`. `kVR_Tarvel_Xml::storeFilesRefusal` does the last two of those after an earlier look of its own for special files. So one idea is coded in several places, and each place can drift.

The root problem is that the note is read too loosely. A process number that is alive but running a different program means the holder has ended and its number was reused. An empty note, or one cut off before the program line ends, names nobody: its writer died while writing it. I plan one reading of the note that sorts the holder into one of these cases: unknown, another machine, this process, ended, another program, or possibly running. "Possibly running" also covers a process whose program cannot be told, such as one owned by another user.

Both `kVR_Tarvel_waitForLockHolder` and `kVR_Tarvel_removeLeftCopy` should use that reading, and their comments should say so. Only "possibly running" is waited for, and still only while the lock has changed within the last 20 s. For removing a left copy, an unknown holder is not "surely ended", so it still blocks removal. That asymmetry is deliberate, and I want it written down.

Rather than have callers keep chaining checks, I add `kVR_Tarvel_lockRefusal`. It returns the first reason, or 0, and can hand back the lock at fault so the collection writer can name it in its message. Its reason codes are `kVR_Tarvel_storeNotRegularError`, `kVR_Tarvel_storeLockNotRemovableError` and `kVR_Tarvel_storeLockHeldError`. In the store, a lock that turns special between checks should now refuse writes the same way a special file does.

A refused write-back is never retried by the library, so the store needs to ask for one again when the next change is made.

Tests should pin down the following:
- a live pid running a different program is not waited for;
- an empty or truncated note is taken over rather than waited on;
- a foreign host's lock and this process's own lock pass;
- a FIFO lock reports the not-regular code with its path;
- after a refusal, the next change triggers a new write-back.